The terminal tests of our tools are flaky on slow machines. When a test runs a tool on a terminal and expects no progress line, it requires the terminal's standard output to match the plain run byte for byte. On a loaded CI box, or under the sanitizers, a short run can pass the fifth-of-a-second delay and show a progress line anyway, and the test fails. These tests should check only what a terminal run reliably leaves behind, so that they pass whatever the machine's speed.

Today expectOnATerminal runs the tool plainly and again on a terminal. When no progress prefix is given it calls expectNoProgressShown. That helper first checks the final screen with expectScreenAsPlain and then requires onTerminal.out to equal plain.out exactly. The second check only holds if the run finishes before Progress's kDelay of 200 milliseconds. That depends on wall-clock speed: a frame costs several times more in an unoptimised or sanitized build, and a busy machine adds more. So on those machines the assertion measures the machine, not the tool.

I'll drop expectNoProgressShown and have the no-progress branch call expectScreenAsPlain alone. The screen the terminal leaves should match the plain output regardless, because the line is cleared. I considered making the short runs even shorter, or raising the delay for tests. Neither removes the race; it only narrows it.

Whether a short run shows a line belongs in the tests of Progress itself. Progress can now take a file descriptor and a clock of its own, so those tests can step time past kDelay and kRefresh deterministically. The comment on expectOnATerminal should say this. The comment on the title-frame constant should note that a slower machine only keeps the line up longer, so the long-run case stays sound. I still need to check for other callers of expectNoProgressShown, and to make sure the Progress tests cover the no-line-before-kDelay case that this helper used to catch by accident.